A label with a long caption and a non-right angle, say 1,200 characters at 30 degrees, runs to something like 8,000 pixels, yet the label shows only a small part of it. Painting such a label seems to cost time and memory in proportion to the whole caption, not to what actually fits in the label. Painting it must stay cheap, including the first paint, so that a form holding such a label does not stall or balloon in memory. A test should hold this in place.

The existing tests check that a long caption is cut to 255 characters unrotated, and that at 90 degrees in a tall 40 by 1400 box it paints without throwing. Nothing checks cost. My guess is that the rotated path builds an image or glyph run for the full text length and only clips to the label's bounds afterwards. At 30 degrees on a 400 by 200 label with an 8 point font, almost all of that work is thrown away. I still need to read the rotated painting code to confirm where the full-length work happens. The fix I want is to limit the text that gets built to what can reach the visible rectangle, rather than capping the caption length. A cap would change which text is visible and would not scale with the label's size.

The test should measure resource use directly, because output alone cannot show waste. For memory I will read the kernel's peak resident mark, VmHWM from /proc/self/status, after writing "5" to /proc/self/clear_refs so the mark restarts at that point. The reset happens before the first paint on purpose. If I reset it after a warm-up paint, a build that reuses freed memory would hide inside the warm-up's peak. For time I will use per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, so work on other threads does not add to the count.

The limits are loose enough to ride out noise and still catch a full-length build: under 3 seconds for three paints, and under 64 MB of peak growth. An ASSERT that the baseline reading is not negative guards against /proc being unreadable, since that would make the memory comparison meaningless. This needs the ctime and fstream headers.